The test suites reach straight into the plugin processor's internals. They write and read raw entries in the extra-state tree by name, fire and stop its timer by hand, inspect its undo manager, and walk its parameter id list. That forces those members to stay public, so the editor and everything else can use them too and the processor's real interface is hard to see. We want the processor to expose only what production code needs, while the existing tests keep checking exactly the same behaviour through one clearly marked test-only route.

Right now the ExtraState tests, the CurrentPreset tests, the StateBlob tests and the GUI switch tests all call members of PluginProcessor directly. They call setEXTRAState with a value, an entry id and Globals::pEXTRATree, and getEXTRAState with an entry id and Globals::pEXTRATree. They call timerCallback (0) and stopTimer (0) to step the modified-mark watch by hand. They read undoManager to ask canUndo, and they iterate parameterIds. None of this is something production callers outside the processor should need. The typed ExtraState API is meant to be the way other code touches those entries, and the tests exist partly to prove that the typed writes store what the by-name writes always stored.

The need is access control. As long as the tests name these members directly, the members have to stay public, and any editor or helper code can quietly bypass ExtraState and write entries by string. I want to narrow PluginProcessor's public surface, and the tests are what hold it open. There is already a pattern for this in the project: ExtraStateSeam::storedModifiedMark gives tests a view of an ExtraState detail. I mean to follow it with a PluginProcessorSeam header in processor/. It will have static forwarders setEXTRAState, getEXTRAState, timerCallback, stopTimer, undoManager and parameterIds, each taking the processor as its first argument. The processor can then grant that one class access and keep the members out of its public interface.

I could use a test-only subclass, or an ifdef that makes the members public in test builds. A subclass would not work: the tests construct plain PluginProcessor objects and get them from Panel, so they need to operate on the real type. An ifdef would make the shipped class differ from the tested one. The seam keeps one class definition and puts every back-door use under one greppable name. It also keeps the call sites almost unchanged, because the argument order simply gains the processor in front.

The forwarders must behave exactly like the members. setEXTRAState has to accept string literals, ints and juce::var alike, since the cases pass "Drums/Tight", 962, 2 and juce::var (2.0). So the seam should take the same parameter type the member does and must not add an overload that changes conversions. undoManager must return a reference, not a copy: one StateBlob test binds it with auto& and watches the history across many automation steps, and the ExtraState constructor test passes it into a new ExtraState. parameterIds should return a const reference to the same container so the range-for loop sees the same ids. timerCallback and stopTimer take the timer id, and the tests use 0.

Every test file that names these members needs the include and the rewritten calls: the ExtraState file, the GUI switches file, the StateBlob file and the CurrentPreset file. Other test or support files, such as InfoDumpClicks or StateTestSupport, probably touch the same members too and still need a look. Public members that production code really does use, such as apvts, extraState, theme, setStateInformation and addListener, stay as they are in these tests. After the callers move over I can tighten the access on the processor itself and let the compiler find any leftovers.

No new behaviour is under test. The existing assertions should pin down that the move changed nothing. Typed writes must still produce the same saved state as by-name writes. A manual timer tick must still set or leave redDot as before. Restoring a state must still leave canUndo as it was. The saved parameter ids must still match the processor's list. If the whole suite passes unchanged through the seam, the refactor is faithful.